GeoJSON reading only picks up single Point features today. A MultiPoint feature yields nothing, and so do LineString, Polygon and null geometries. None of this is reported, so a user converting a file can lose records without any warning. MultiPoint features should give one POI per position, and a bare MultiPoint document should be accepted the way a bare Point is. Features that hold no points should still be left out, but the read should report how many were dropped. Properties that carry structure or namespaces should also survive a round trip through GeoJSON and KML.

Right now the record reader's AddRecord calls PointPosition on the feature and returns early if the result is empty. Every non-Point geometry is therefore dropped with no trace. The table reader's AddFeature works the same way. DocumentFeatures accepts a bare root only when its type is "Feature" or "Point", so a document that is just a MultiPoint is rejected. The verdict in the GeoJson codec speaks only to out-of-range numbers, which are counted in skipped, firstSkipped and badNumber. Nothing counts features that simply are not points.

I want one helper that both readers share, FeaturePoints(feature, result). It returns the Point position when there is one. Otherwise it returns every usable position of a MultiPoint, whether the MultiPoint sits under "geometry" or is the object itself. When that list comes out empty it increments result->notPoints. AddRecord then loops over those positions and hands each one to a new AddPoint that holds the old per-record body. AddPoint has to be declared ahead of AddRecord in the anonymous namespace, because AddRecord calls it before its definition. AddRecord also takes the ReadResult pointer, so VisitDocument and the streaming feature loop in ForEachGeoJsonRecord both pass result through. I prefer this to flattening geometries inside PointPosition. PointPosition's one-position contract probably has other callers that still need a look, and counting belongs with the decision about whether a feature yields points.

Each point of a MultiPoint gets a full copy of the feature's properties: name, desc, and the rest. I think that is the right meaning, since the properties describe the whole feature. A MultiPoint with some malformed positions keeps only the good ones and counts nothing. Only a MultiPoint with no usable positions at all counts as not-points. The counter needs a notPoints field on ReadResult. The verdict keeps the BadRecordsVerdict result as it is and appends a note of the form "%1: %2 features that are no points (lines, areas, none) left out", joined with a newline onto any existing note.

Separately, the property handling changes in this file and in KML. On read, unknown keys go through TakeFlatProperty instead of being pushed straight onto r.properties. On write, keys come from FlatProperties(r, namespaces). That means AppendGeoJsonRecord and AppendKmlRecord each need an XmlNamespaces argument. The record writers store the namespaces given to start in a member and pass them to every append. These helpers probably live in a shared record-fields header. Their exact folding rules need checking there before I depend on them in tests.

The CSV reader is being reworked alongside this. Columns whose names collide with field names, or with a name used earlier, get a "_2", "_3" suffix instead of being dropped, so they read back as the same property. That work is independent of the GeoJSON path but lands with it.

Tests should cover several things. A FeatureCollection mixing a Point, a two-position MultiPoint, a LineString and a null geometry should give three records and notPoints equal to 2, and the verdict note should name the file and the count. This should hold for both the streaming reader and the document reader. A bare MultiPoint root document should be read. Properties should be duplicated onto each MultiPoint position. A file with an out-of-range number and a line feature together should carry both messages, separated by a newline. The table reader should add rows per point in the same way.